When the counter card disappears, the driver may take a wrong device as the card coming back. One device with the same parent and name that sat beside the card from the start, or several that appear at once, cannot be told apart from the card. The driver should take none of them, say so once, and keep the card gone. Separately, a plain swap of device numbers should not report that the card stays gone.

Right now `Find` checks `FFolder` first. If that fails, it walks `CounterDevicesIn(FDevices)` and takes the first folder whose parent and name match the card's, then stops. So a twin that was always beside the card, or the first of two that arrive together, is taken as the card without any question. `Is` also calls `FOther.Came` and `FOtherName.Came` right away, before the search is over. In a number swap this reports "which stays gone" even when the card is found at its new number a moment later.

My plan is to gather every matching folder instead of stopping at the first. I treat the result as ambiguous if more than one matches, or if any match is in `FTwins`. That list holds the same-parent, same-name devices recorded when the card was opened, which `TwinsOf` will fill in `OpenHere`. An ambiguous result raises the new `FAmbiguous` notice and takes nothing. Exactly one clean match is taken. For the other-device and other-name cases, `Is` should only record the line. The notices are raised only after the search has found nothing, and they are cleared when the card is found. The tests need to pin down a few things: a twin beside the card, and two twins arriving at once, are never taken, and this is said once. A swap says "is back" and never "stays gone". The other-device notice is said again an hour later. I still need to check that `FTwins` is filled wherever the card is opened.